When the birth-place form has a state or country that matches no place of the typed city, the search quietly ignores it and offers another town. An example is a Paris for "Paris, Kentucky". Every part given should have to match. When none does, the dialog should say so and list the places of that name only as candidates, so that a wrong town is never picked silently.

Today the UI `Atlas::search` wraps the core `atlas_.search`, converts each result with `ToUi` and returns one list. The old core tests expected "London, Nowhere, Atlantis" to still find London, so a state or country that matches nothing gets dropped. The caller then cannot tell a real match from a fallback. I want a result with two lists. `places` holds those that match every part given, and `candidates` holds, when there are none, the places of that name with the nearest first. That needs a `find` on the wrapper that takes the core `PlaceMatches` through a new vector overload of `ToUi`. `search` then just returns `find(…).places`, so its existing callers keep working with the stricter meaning.

The location dialog needs to show candidates with a warning and select nothing, and Enter should search the web until a row is picked. Tests should pin these down. Paris/Texas, TX/USA and Springfield/IL match. Paris/Kentucky/USA, Toledo/Ohio/Spain, Birmingham/Alabama/UK and New York/Narnia give no match but do give candidates, with the expected first one. A non-English atlas, "ja" Paris in France, should also be covered.